Repeated evaluation of a prepared program over small outputs costs more than it should. Each call re-runs the full per-pixel fault search, even when the prepared program is known to be fault-free and every band it reads plainly covers the output. Small outputs also pay the cost of being split and dispatched to the worker pool, even when the pool would run the whole loop on the calling thread anyway. I want these common cases to skip that work. Results, raised faults and honouring of interruption must stay exactly as they are today.

Today `run_blocks` returns early on an empty output. Otherwise it always asks for a fault before evaluating. With a `PreparedProgram`, that means `first_fault(prog, prepared->plan, shapes, rows, cols)`; without one, it means `validate`. After that, once the pixel-by-pixel shortcut does not apply, it binds the program and hands the work to `parallel::par_for_each_piece` over a zip of indices and the output. For a prepared program called many times, the fault search is redundant in the usual case. The plan already holds no stack fault, since `prepare` returns nullptr when `plan.fault` is set. The only thing left that can fault is a band the program pushes that is missing or smaller than the output.

So I want a cheap, shape-only check on `PreparedProgram`. At prepare time I record every band any `push_band` step names, each once. I walk the original instruction list, not the lowered one, because lowering may fold a push away while the band is still read at each pixel's position, and a dropped band must not be missed. At call time, the program is clean when `plan.fault` is empty and each recorded band index is below `bands.size()` with rows and cols at least the output's. Checking `plan.fault` again is defensive, since a prepared program never carries one. When the check fails, I fall back to `first_fault`, so fault reporting stays the same. The unprepared path keeps calling `validate` as before. `PreparedProgram` gains a `pushed` vector, placed before the mutable `bound` cache. That field order matters for the aggregate initialisation in `prepare`.

The second cost is dispatch. Inside the bind callback I ask `parallel::runs_whole_here(pool, rows*cols, {program.cost()})` whether this loop would run undivided on this thread. If it would, I call `program.evaluate(0, 0, rows, cols)` directly, skipping the zip and the piece machinery. The interruption check must come along: if `interruption` is set and a stop has been requested, nothing is evaluated, which probably matches what the traversal does for a single piece. That still needs a look.

Tests should cover several cases. A prepared program over bands exactly the output's size, and over larger bands, must give the same results as before. A band smaller than the output in either dimension, or an index past `bands.size()`, must still raise the same fault. A program whose band push is lowered away must still fault when that band is undersized. A tiny output with a stop already requested must leave the output unwritten.